When the page walker meets link-like strings in scripts, it runs strings the saved copy will keep unchanged through the full rewrite step and then throws the result away. That happens for strings that are not in the page, not absolute, or not written literally, and for a script file's strings, which resolve against the page that runs the script. Every link should be read once and resolved against one context for both queueing and rewriting. Strings the saved copy keeps should only be queued. This matters because it removes wasted work and a second rewrite route that could drift from the first.

Today `PageWalker::Link` serves two situations. It checks whether `m_rules.context` is the same object as `m_sink.Context()`. If they match, it reads a `FoundLink` once and uses it both for `m_sink.Report` and for the rewrite. If they differ, which is the case for a script file whose strings are queued against the page that runs it, it reads the link only to report it. It then rewrites through the older string overload of `LocalLinkFor`, which uses the base tag. In `ScriptLinks`, strings that are not in the page, not absolute, or not as written still go through `Link(found.url, ..., true)`. Any rewrite lands in `found.url` and is discarded by the `continue` right after. So for those strings the rewrite is pure overhead, and the non-shared branch exists only to feed work nobody uses.

My plan is to give `ScriptLinks` a report-only path for those strings, `ReportLink`. It trims blanks, skips empty and fragment-only values the way `Link` does, drops the fragment, and hands the rest to the sink as a string. With that in place, `Link` no longer needs the `shared` test or the `std::optional`. It can return early when it neither collects nor rewrites, read the `FoundLink` once, and move it into the report when no rewrite follows. It then always rewrites through the `FoundLink` overload. The fragment only has to be sliced when a rewrite actually happens. I prefer this to keeping the `shared` check and merely skipping the discarded rewrite. Splitting reporting from rewriting makes the remaining route single-context, which is easier to reason about.

The `FoundLink` overload of `LocalLinkFor` currently falls back to `RelativeLocalLink` when `rules.mapper` is null. With one route left, I'd make a missing mapper mean "no rewrite", as a missing context already does, and call the mapper directly. This is a behaviour change. I still need to check that every caller that expects rewrites sets a mapper. I also need to confirm that the sink's string `Report` resolves a script file's strings the way the old `FoundLink` report did.

Tests should pin down several cases. Script-file and non-literal script strings should be queued but leave the saved text untouched, with fragments stripped from what is queued. Blank or `#`-only values should be ignored. In-page absolute literal script links should still be rewritten with their fragment kept. Under `mode == 2`, and for other schemes, links should still be reported but never rewritten. A link whose rewrite equals the trimmed original should return false.